Saving settings to the INI file still fails in three real-world setups, even though reading works. In a group-shared settings folder, a lock file that belongs to another user and is held by that user's writer blocks every save. On a FAT file system mounted through FUSE, the first save works, but every later save fails. When the settings path is close to PATH_MAX, the file can be read but never saved. Saves should succeed in all three cases, leaving no stray files and never touching another user's file.

The hostile-settings suite already covers cases like a live writer holding the lock. In those cases the store reports itself busy at once, and the folder ends up holding only Aphorel.ini. What it does not cover is a lock file that exists and is held but belongs to someone else. It also does not cover a file system that keeps no metadata, or a path so long that a sibling temporary name no longer fits. Each of these is a way a save can fail while a read still works. I want each one pinned by a test that runs as the ordinary user against a root the superuser has handed over.

The lock case comes first. In a group-shared folder, another user's lock file may be open to all, with mode 0666, and held by that user's writer. The store probably treats any held lock at that path as a writer of its own and gives up. Since the holder is not this user's process, it should be passed over, and the save should go ahead. The file must stay where it is, because it is not ours to remove. The test has to hold the lock as a different user than the child that toggles. That is only possible when the suite runs as the superuser, so when the user is this process I skip the test. The checks are that the toggle exits with Stored, the INI holds the toggled content, and the lock file still exists.

FAT through FUSE keeps no mode, group, ACL or attributes per file, and it answers ENOSYS to fchmod. The save probably tries to carry the old file's mode over to its replacement and treats that error as fatal, so the second save never lands. Failing only when the file system reports a change it cannot make would fix it. Copying what the old file showed is enough, because nothing the file system cannot keep is lost. For the test I need a helper that mounts FAT through FUSE at a folder, as the user. If the mount is unavailable, the test skips with the reason given. I write the INI as the user and toggle it on. Then I write "0" directly through IniSettingsStore and read the mode back. The second write is the one that used to fail, so it must yield ReadOff, and the content must return to userFile. The Aphorel folder must hold only Aphorel.ini, so that no half-made copy is left behind.

For the long path, the store probably builds "<path>.saving-XXXXXXXX" as one absolute path, which goes over PATH_MAX even though the INI path itself fits. Making and renaming the copy relative to an open descriptor of the folder avoids the limit entirely. That is better than shortening the suffix, which only moves the edge. The test builds folders of 200 characters down to a settings path of exactly 4,085 characters, pads the last folder to hit that exact length, and asserts it.

In the long-path child I toggle on and read the mode back, expecting ReadOn. Outside the child I check the content and check that the folder holds a single entry.

Only the FAT test needs a new include, for the FUSE helper. They sit beside ALiveWriterMakesTheStoreBusyAtOnce and use the same helpers it does: writeFile, handOver, asUser, contentOf and entriesOf.